When a set's PAR2 repair runs out of room in the download folder, the NZB ends with errors. Its message says the volumes and PAR2 files are kept for a manual repair, but it does not say where. By the time the user reads it, the end of the NZB has moved the files to the destination and removed the download folder, so the only folder the message names no longer exists. The message should name the destination where the files now are, and German users should see the same information in German in the download list row.

Today, when `par2DoneSlot` sees `job.outOfRoom`, it builds the room text with `outOfRoomText` and calls `failRepair` with "%1; the volumes and PAR2 files are kept for a manual repair". That string has no location in it. The room text names `job.folder`, which is the download folder where par2 ran. `finishNzb` follows, and the files end up in the destination. The new test expects `strDownloadFolder` to be gone afterwards. So a user who looks for the files in the only folder the message mentions finds nothing.

The fix is to give the kept-files part a second argument, `nzb->getDestination()`, so the sentence ends with "…kept for a manual repair in <destination>". Naming the download folder a second time is not an option, because it is exactly the folder that disappears. Mentioning both folders inside the room text would also blur two separate facts: where room ran out, and where the files are now. I also reword the figures to "it needs %2 MiB, only %3 MiB were free". `bytesFree` is now measured when the run begins, so the past tense is accurate. These changes make the existing translated strings stale, so the German entries need updating, and the manager test `par2OutOfRoom` has to compare against the new ending.

I want a GUI-level test in German to pin this down: the row in `ColumnMessages` must start with the translated failure and the room text naming the download folder. The test expects "room wurde mit Fehler(n) heruntergeladen: für die Reparatur war in %1 nicht genug Platz". The row must end with "die Teile und PAR2-Dateien werden für eine manuelle Reparatur in %1 aufbewahrt", filled with the destination. Then the test checks that every posted file in the destination matches the posted bytes by sha256. That proves the files are really there as posted, not half-repaired copies and not leftovers of a rename. It also checks that the download folder no longer exists, and it saves a screenshot of the whole message.

Setting this up takes some care. I post two 1 MiB files with PAR2 data built at a 32 KiB block size. I damage one block in each file so that par2 has to rewrite both, which means about 2 MiB of repaired copies. The download folder gets a `SmallFileSystem` of 2800 KiB. That is enough for the set, which is about 2.3 MiB, but not for the copies next to it. Mounting that file system needs root, so the test skips cleanly when it cannot mount. I turn `autoSmartDownload` off so that only the plain repair path runs.

Two things can go wrong in the test itself. First, the wait has to key on `bCleaned`, with a generous 120000 timeout, so that the moves have finished before the assertions run. Second, `getDestination()` has to be read from the NZB and not computed separately, so the test uses the same path the message does. I also assert that `bPostProcessingSucceeded` is false, so a lucky repair that fits cannot pass unnoticed.